The sources don't follow one consistent layout. Some lines run past the column limit, include blocks aren't ordered the same way everywhere, and aligned comments and wrapped initialisers vary from file to file. I want every file, tests included, laid out as the project's formatter would leave it, so that running the formatter is a no-op and reviews show only real changes.

In this test file the out-of-range table in ValuesOutOfRangeAreRefusedWithNothingStartedOrChanged has a "cells under a pixel" entry that runs over the line limit. It holds a lambda and the expected message "windowHeight is 23: it must be from 24". The file also lists "Settings.h" alphabetically among the other headers. Rather than wrap lines by hand, I'll let the formatter decide, so the result is reproducible and the same rules apply to the other files. Those include the sorted cmath and cerrno includes and the split FramePacer initialiser. The formatter puts Settings.h first, probably because it counts as this test's main header. That also helps: the header must then compile on its own, and a missing include in it would surface here.

None of this should change behaviour. The wrapped entry keeps the same lambda and the same expected text, and the other table entries stay as they are. No new test is needed. The existing suite must pass untouched, and a format check over the tree should report nothing left to change.